The form sources no longer match the project's formatting rules. Namespace openings keep their brace on the same line. Short range-for loops put their body on the same line as the loop header. Constructor initializer lists wrap in places where the configured column limit does not call for it. Every file should come out as the formatter would write it, so that later functional diffs stay small and readable and the automated format check passes. Behaviour must not change.

This is a pure layout pass over the Form7 source, done in step with the other forms. Form5 gets the same namespace-brace and loop-body treatment there, and there the formatter breaks a long connect call. In Form7, `namespace varnoth` and the anonymous namespace open their braces on the same line, but the formatting rules want the brace on its own line. The two single-line range-for loops in `prepare` also need changing: one disables Text1 through Text4 in the Delete branch, and the other disables Text1, Text3 and Text4 after tinting Text2 with LightRed. Their statements should each go on an indented line of their own. The constructor splits Command1 and Command2 across two lines, and the formatter wants them joined, so I let them merge onto one initializer line rather than keep my own wrapping.

I am not touching semantics. The loops still iterate the same initializer lists, the Delete path still returns early after focusing Command1, and the edit path still selects all of Text2. I leave the loops without braces around their bodies, because the formatter does not add them and adding them by hand would make the file disagree with its output. There is no behavioural test to write. What should pin this down is the format check itself: running the formatter over the file afterwards should leave it unchanged. I also still need to run it over the remaining forms so the whole tree is consistent.